When the trace directory path is long, the next numbered trace file gets a wrong name. Together with the separator, base name and ".NNN" suffix, the full name can exceed the 260 characters a name may have. The name is then silently cut short, and a file is started under that shortened name, somewhere the user never asked for. In that case no file should be started and the result should be empty, as for other failures. A name that just fits should still work.

Today LTraceWriterOutput_NextNumberedFile builds the name with UTS_snprintf into a 261-byte buffer from the directory, a backslash, the base name and a three-digit number. It ignores the return value. If the directory is long enough, the formatted string is truncated to 260 characters. A LTraceWriterOutput is then opened on that truncated name, the header line is written, and the cut name is returned as if it were valid. I want to keep the existing early returns, such as the highest >= 999 check and the empty LCharBuffer on a failed write, and add one more. If snprintf reports a negative length, or a length equal to or over sizeof name, I return an empty LCharBuffer before any output object is created. Checking the return value is more exact than estimating lengths beforehand from strlen, because it covers whatever the format produces. LTraceWriterOutput_NextFileName probably relies on the same path. It should return false and not create a file, and I still need to look at how it handles this.

The test builds a nested directory so that the full name comes to exactly 270 characters. It checks three things there: the result is empty, NextFileName returns false, and the directory stays empty. It then cuts the path to 248 characters, so the name is exactly 260, and expects the file "\\d_trace.001" to be created there.